The regression test for a broadcast post that carries no text feeds a page straight into the form's parser, skipping the real route where the form polls the widget host and reads the reply. That leaves the network path untested and ties the test to internals such as the parse entry point and the pending counter. The test should drive the actual poll against the test peer and still prove two things: an empty post keeps the last post, and a returning post does not pop up a second time.

Today the test calls Form().ParseBroadcast with a marked page, fires timer_newsbuttomTimer, and checks that the notifier shows. It then feeds the two empty forms, the marker followed by "</p>" and the marker followed by "\"></p>", and expects BroadcastText to stay "整点". After the real post comes back, it expects no popup and BroadcastPending at 0. None of this touches the request the form sends on its timer, so a fault in how the poll reply reaches the parser would go unnoticed.

I want the test to point Form().Site.WidgetHost at PeerAddress() and serve each page from the peer under "/weiboshow/". A small helper clears the peer's rules, adds the serve rule, notes the current request count, calls Timer1Timer, and waits until the count goes up by one. The reply is handled asynchronously, so after the request lands I add a short fixed wait of 100 ms so the parse finishes before any assertion. For the first post I also wait until BroadcastText reads "整点", so the popup check does not race the reply. The one-request condition does not show that each tick sends exactly one poll. I build the two empty pages inline as QByteArray values in the loop.

I drop the BroadcastPending check. It is an internal counter and probably should not stay part of the form's tested surface. The visible behaviour still holds the property: the notifier stays hidden after the post returns. The test must still pin down that an empty post leaves BroadcastText unchanged and that the same post, seen again after an empty one, does not show the notifier.